Our socket-based reply handles repeated Set-Cookie fields in two places, and each does it its own way. The cookie-saving path parses every field separately. The path that publishes raw headers hand-builds a newline-joined value. Both must avoid joining cookies with commas, because cookie expiry dates contain commas. That rule is easy to break when only one copy is edited. I want Set-Cookie joined one way for both the cookie jar and the published header. Every other repeated header should still be comma-joined, so behaviour stays the same.

Today `ResponseHead::value` always joins repeated fields with ", ", which is wrong for Set-Cookie. So `SocketReply::keepCookies` bypasses it and loops over `head.fields`, calling `QNetworkCookie::parseCookies` once per matching field. `SocketReply::publish` also calls `value` for every name, then throws the result away for "set-cookie" and rebuilds it with "\n" between the fields. The fact that cookies need newlines is encoded twice, and neither copy carries the reason.

I'll let `ResponseHead::value` take the separator, defaulting to ", " so existing callers keep their behaviour. In this file I'll keep the newline in a single named constant with a comment about the commas in dates. `keepCookies` then parses the newline-joined value in one call, relying on Qt reading one cookie per line. `publish` picks the separator by name. I prefer this to a dedicated cookie-joining helper because the rest of the code already goes through `value`, and its empty-check before adding a separator matches the hand-written loop I'm replacing. With no Set-Cookie field the joined value is empty, so `parseCookies` should return nothing and the jar stays untouched. Header names are lowercased before the comparison, so mixed-case Set-Cookie still gets newlines. The `QTimer` include looks unused here; I'll drop it once the build confirms that.

Tests should send two Set-Cookie fields whose Expires dates contain commas. They should check that the jar receives both cookies and that the raw header keeps them newline-separated. Another repeated header should still come out joined by ", ".